When a PNG holds its Exif twice, once in an Exif text and again in an eXIf chunk (as some programs add one to write the artist and copyright), readers show both. The check that decides whether a written file may stand looks at only one copy, so damage to the other, or its silent loss, goes through. Every copy should be compared whole against the original's copy of the same form. The copy may differ only where the request allows, and may go only when the Exif is cleaned.

Today the PNG reader takes the Exif text only while no Exif has been found yet. It also keeps just one place: an eXIf chunk wins, and a text found after it is never read. So `refusal` runs `exifDifference` on a single inventory, and the other copy can be rewritten or dropped unnoticed. I am making the layout keep both. The text stays the first Exif, and an eXIf chunk seen beside it goes into a new list of further places on `FileLayout`. Any format can then report more than one copy.

In `refusal`, after the first Exif passes, I walk the original's further copies and pair each with the written file's copy at the same index. If the written file has no copy there, that is fine only when `cameraSegmentsMayGo()` allows it; otherwise the copy would be lost. An original copy that cannot be read refuses with its own reason. A written copy that cannot be read is named as damaged. Otherwise I build a `WhatMayChange` from this copy, so that what may differ is judged against that copy and not against the first, and reuse `exifDifference`, tagging the message so the user knows which copy differed. A written file with more further copies than the original is refused as an addition. The reads share the same `ReadBudget`.

Other parts must follow. The field copies that prove a request read as asked should also read these further places, and the PNG rebuild must hold the text and the chunk in step rather than merge them. That part still needs a look. The damage test should add a PNG with both a text and an eXIf chunk, and pin down that damage to either copy is refused.